The request log is written straight through whatever sits at "requests.log". A symbolic link there sends the entry elsewhere, and a FIFO makes the compiler wait. The log should be replaced whole or not at all, refusing anything but a regular file.

Today goAddToLog opens the log by name and replaces its content. That open follows a symbolic link, even a dangling one, which can create the file it points to. It waits on a FIFO for a reader. If writing fails after the file is emptied, the old content is probably lost. The only documented failure is an open that fails, as the directory case already shows.

I could open without waiting, then check the type, as openModuleFile does, and unlike it also open without following. That still rewrites the file in place, though. Instead I will refuse any name that holds a non-regular file, write the entry beside the log, and rename it over the log. The temporary file must be removed on every failure path. The header comment needs to state this contract. The test plants a link to a file, a dangling link and a FIFO, with an alarm in case of a hang. It checks for M35, an unchanged compile result, untouched targets and no files left behind.